Requests whose path holds a backslash or a control character can be cleaned and redirected, and the path is written back into the Location header. Browsers read "/\evil.example/" as another site's address. Such paths should get a plain 400, with no redirect.

Right now dispatch runs the request path through cleanPath. When the cleaned form differs, it answers with a 301, or a 308 for methods that carry a body, and puts the cleaned path in Location. Backslashes are probably not path separators to cleanPath, so they survive into Location. A browser then follows "/\evil.example/" off the site. Control characters such as CR, LF or tab would also end up inside a response header. None of our own addresses contain these characters. So I would rather refuse them outright before cleanPath runs than teach cleanPath to rewrite or escape them. Escaping would still redirect somewhere that does not exist.

I check every byte of http.path, which should be the decoded form, so %5C and %0d%0a count too. A byte is rejected if it is a backslash, below 0x20, or 0x7f. The reply is a 400 through textError, and settleBody drains any body the same way the earlier rejection does. Tests should cover mixed-case %5C, a backslash after "..", tab and CRLF. They should confirm there is no Location header, that the 400 still carries Cross-Origin-Embedder-Policy, and that normal redirects and later requests still work.